Nearly every bike-body and world test begins with the same five lines: build a test world, assert it is ready, take the crf250 (2008) catalogue row, create the bike body and assert that worked. Each then ends with a manual destroy call, which never runs when an assertion aborts the test early, so a failing test leaks the body. The per-body shape comparison loop is also pasted into several tests, and only some copies say which body failed. I want this setup, teardown and comparison shared, with cleanup that always happens and failure messages that always name the body.

Right now each test that needs a ready-made bike declares a TestWorld, checks tw.ok, copies crf250_2008() into a BikeInfo, declares an uninitialised bike_body and asserts on bike_body_create with a rider share of 1.0f / 3. The last line of each of these tests is bike_body_destroy(&b). That happens in the mass test, the free-fall test, the move test, the turn test, the presence test, the reset test and the contacts test. Any ASSERT in between returns from the test body, and gtest's fatal assertions end the test early, so the destroy is skipped and the ODE bodies and joints stay behind until the world goes away, if it ever does.

The obvious fix is to tie the bike's lifetime to a scope. I'll add a small struct, TestBike, that owns a TestWorld, the BikeInfo, and a bike_body initialised to zero. Its constructor creates the body only when the world came up, and records the outcome in one ok flag. Its destructor always calls bike_body_destroy. Member order does not matter for this. The constructor body runs only after tw, info and b are all initialised, so the world and the info exist before the constructor body passes them to bike_body_create. The destructor body runs before any member is torn down, so the body is destroyed while its world is still alive. I'm choosing a plain struct over a gtest fixture class because the World.ContactsLastOneStep test also needs the bike, and a fixture would tie it to one suite name. Tests then bind references, bike_body& b and TestWorld& tw, so their bodies don't change.

There is an edge case. If the world fails or creation fails, the destructor still runs bike_body_destroy on a bike_body that is zeroed or only partly filled. That is why b is value-initialised with {} and not left uninitialised as it is today. I still need to check that bike_body_destroy tolerates null body and joint handles, and that a failed bike_body_create leaves the struct in a state destroy can handle. If it doesn't, the destructor should call destroy only when creation succeeded. Folding both checks into one ok also means a failure no longer says whether the world or the body was at fault. That is acceptable for tests that only need a working bike.

The second piece is the repeated comparison. It walks BIKE_BODY_COUNT bodies by three coordinates with a 1e-6 tolerance. The copies in the turn and reset tests lack the "body k" message. A single expect_same_shape(got, want) keeps the same tolerance and always streams the body index, so every caller gains that diagnostic.

EveryCatalogueRowFallsFreelyWithJointsHolding creates and destroys a bike per catalogue row inside a loop with a different lift and step count. It doesn't fit the crf250-only helper, so it keeps its own create and destroy and only switches to the shared comparison. RowsThatCannotMakeAMassAreRefused and StopsHold keep their current setup. The lift and shape_of helpers stay as they are.

No behaviour of the code under test changes, so the assertions themselves stay as they are. The existing expectations on masses, fall distance, velocities, hinge angle and slider position, and the post-turn and post-reset shapes, must still pass with the same tolerances. What matters is that every migrated test still compiles against the references and that none of them destroys the body twice. So each manual bike_body_destroy at the end of a migrated test has to go, or the destructor would free it a second time.